The notification kind constants still use the all-caps macro style (NOTE_GROUND_DATA, NOTE_LIVE_CREATED and the like), like several other constants such as the category, angle-conversion, request and definition names. This clashes with the project's kName convention for constexpr constants. All of them should follow that convention, in code and tests alike, with no change in behaviour.

The notification kinds are plain constexpr std::uint32_t values numbered 0 to 6. They are declared next to SimNotification and used in the switch in gf_handleSimNotifications, in lf_dropActivationOf, and in lf_activateCreated. Other constants get the same treatment in the same sweep: AC_CATEGORY_LIGHT in the ground handling, DEG_TO_RAD and RAD_TO_DEG, and the request and definition ids REQUEST_STATIC_CG and DEF_POSITION. Their shouty names read like preprocessor macros even though they are typed constants, so the code mixes two styles. I'm renaming each one to the k-prefixed camel case the rest of the code already uses. I'm not wrapping the kinds in an enum class, because SimNotification stores kind as a raw integer and brace-initialises it in many places. That change would be far larger than a rename.

The values stay the same, so behaviour is unchanged. What I have to get right is catching every use site. That includes this linear-work test, whose groundData helper and direct notify calls build SimNotification values, and the tick tests that count SimConnect calls by request and definition id. Any use I miss fails to compile, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.